After going back in the session and forking from a past point, the crash-recovery file still holds the dropped later history. If the program crashes, the recovery replays a session the user threw away. The recovery file should always match the session as it stands after a fork.

THistoryControl::Fork swaps in a shorter recorder: the lines up to FBase, followed by the replayed commands. TRecoveryFile::Flush only ever appends. It tracks FWritten, but it never checks whether the recorder's Lines have shrunk below it. The old tail stays on disk and may get appended to. I'll have Fork emit a new Forked signal right after it replaces *FRecorder. TSlotMachine::FormCreate connects that signal to FRecovery->Begin() followed by Flush(), so the file is rewritten from scratch straight away. As a backstop, Flush itself calls Begin() whenever Lines.size() < FWritten, so any other path that cuts the lines short also gets a full rewrite. The local named Forked inside Fork would shadow the signal, so I'm renaming it to Shorter.

In forkThenSaveReplays, I'll flush the recovery before stepping back, so the file really holds the longer history. After the fork and run-out, I flush again and check that the file's bytes equal SessionScript(). The window needs a Recovery() accessor for the test to reach it.